A simple-style combo box sized to the height of one line, 21 pixels, shows a stray strip of its list just under the edit line. The list should stay hidden when it has no room for an item. It should show once the box is made taller and hide again when the box shrinks back.

Today a csSimple combo box that is only as tall as its edit line still gives its list window a strip of a pixel or two. That strip draws as a stray line under the edit. The existing test only checks the combo's height and that the edit's bottom sits within the combo's rectangle, so the strip goes unnoticed. The fix needs to run after the window is created and again whenever the bounds change. So I hook CreateWnd and override BoundsChanged, calling a helper that does nothing unless the style is csSimple and the handle exists. The helper finds the list through GetComboBoxInfo and compares the list's client height with CB_GETITEMHEIGHT. It shows the list with SW_SHOWNA when an item fits and hides it otherwise.

The list's visibility is read from its WS_VISIBLE style bit rather than IsWindowVisible. Before the form is shown, IsWindowVisible would report the list hidden no matter what. A CB_ERR item height counts as no room. The test should assert that the list is hidden at 21 pixels, visible after SetHeight(100), and hidden again after going back to 21.